The value display in the protocol window can fall out of step with the values the inference actually produced. Whether it refreshes depends on one yes/no marker kept by the protocol window, not on what the display itself still has to show. That marker does not always match the display's real backlog. Every input, output and error value that reaches the display should appear on the next display tick. Nothing should be skipped or left stale, so a user watching a run sees exactly what happened.

Right now `VlmProtokoll` keeps an `_werte_neu` member. `zeig_eingabe_var`, `zeig_ausgabe_var` and `zeig_fehler` set it when they pass a value to `_werte_browser`. `_zeigen`, called back by `_takt`, then clears the marker and calls `aktualisiere`. So the window keeps its own second record of whether values are pending. The value display already collects the entries handed to it, so the two records can drift apart. When they do, a tick either skips entries that are waiting or redraws when nothing is new. The display itself is the only place that knows exactly what arrived since it was last drawn.

I will drop `_werte_neu` entirely: its declaration in the header, its initialiser in the constructor, and the three places that set it. `_zeigen` then calls `_werte_browser->aktualisiere()` whenever the browser exists. The null check is now explicit, because the marker no longer implies a browser is present. I'll add a short comment saying each value display redraws only what came since it was last shown. The rule-number and fuzzy-set paths stay as they are.

I still need to confirm one cost. `_zeigen` now calls `aktualisiere` on every tick, including ticks caused only by a rule or set change, so it must be a cheap no-op when nothing is pending. I'll check its implementation. While `_gestoppt` is set, no new values reach the browser, so a tick should draw nothing new. A test should feed several values between two ticks and check they all appear after the next tick. It should also check that a tick triggered only by `zeig_regel` leaves the value display unchanged.